Forms and other scrolling containers have no proper scroll support yet. Once a container can scroll, the form data must still record and set each child's Left and Top as if the parent were not scrolled. Otherwise saving a scrolled form writes shifted positions. Clicking a container's scroll bar must land on the container, not on a child that lies under it. Containers also need a say when a child moves, resizes or comes and goes, even if that child is not aligned.

Today the Left and Top properties in DefineProperties read straight from GetLeft and GetTop. SetLeftChecked and SetTopChecked check the value and pass it to SetLeft and SetTop unchanged. With a scrolled parent, FLeft and FTop are where the control shows now. So saved form data would depend on the scroll position, and loading it into a scrolled parent would put children in the wrong places. I want a virtual ScrollOffset on the window control that returns (0, 0) by default. I also want GetUnscrolledLeft and GetUnscrolledTop, which take the parent's offset off. The checked setters will validate the raw value against the geometry limit and then add the offset back. A control with no parent uses an offset of zero.

FindControlAt is not virtual now, so a scrolling control cannot claim the points on its own scroll bar. Making it virtual lets that control return itself there. RequestAlign and RemoveControl only call Realign when the child is aligned or aligns with margins. A scrolling control probably needs to recompute its range whenever any child's bounds change. So I route both through a new protected virtual AlignControl. Its default keeps exactly today's condition, and a scrolling subclass can override it.

Tests should check that Left and Top written from a scrolled form equal the values with no scroll. They should also check that setting Left while scrolled places the control shifted by the offset, and that an out-of-range unscrolled value still raises EArgumentOutOfRangeException. The gallery tests should cover the painted vertical bar on the right-to-left form.